The mask functions CreateBarsRegion, CreateShredRegion and CreateSpeckleRegion take their per-axis style as a bare int. Callers and tests therefore pass magic numbers like 1, 2 or 3, and the meaning of each number lives only in scattered comments. Nothing stops a value that no style stands for. We want the style of each axis to be a named, typed choice, so that a call says what it does: from the far edge, from the near edge, both sides and so on. The mask unit tests should read the same way and still check the same regions.

Today each of the three mask creators takes XStyle and YStyle as int. In the bars tests the meaning comes only from comments. Style 1 moves the even bands from the far edge, and style 2 moves them from the near edge. A call like CreateBarsRegion(300, 100, W, H, 3, 3) says nothing about what it asks for. The test helper StyleBands in the other test file spells out 1, 2, 3, 4 and 5 the same way, and it falls back to a default case for anything else. Shred and speckle use small ints too, with 0 meaning the axis adds nothing.

The real fix is in the header and the implementation. Each mask gets its own scoped enum: BarStyle, ShredStyle and SpeckleStyle. I keep them separate and do not share one "edge" enum, because the sets differ. Bars has BothSides, NearThenFar and FarThenNear. Shreds has OutFromMiddle and InFromEdges. Speckles has only FromFar and FromNear. With one shared enum, a speckle call could take a bars-only value, which is the kind of silent misuse the change is meant to remove. The ordering in the enums keeps None first. In the old tests 0 always meant "this axis does nothing", so None takes that slot.

In this test file the job is mechanical, but the mapping has to be exact. In the bars tests, 1 becomes FromFar, 2 becomes FromNear and 3 becomes BothSides. In the shred tests, the full-size case used 2, and its expected region is exactly Rect{0, 0, W, H}, so it is FromNear. The ragged case used 1, and its bounds' left edge is checked around W − 200, so it is FromFar. The speckle case used 2, and its solid part is checked over columns 0 to 99, so it is FromNear. The full-size speckle case used 1 on the y axis, which becomes FromFar. The comments that explained the numbers ("style 1", "style 2") get reworded to talk about the far and near edges. The half-way check still expects even bands of 7 rows full and odd ones empty.

The edge cases the tests already pin down stay the same. At size 2·W the bars fill the whole picture. At size 0 with both styles None the region is empty. The seed arithmetic in the shred test expects one Random draw per strip, 150 strips at e = 2. For that reason the shred code must keep drawing Random even at full size, where the spread j is 0. The speckle test at full size relies on there being no random zone. I also hoist the repeated full rectangle into a local `whole` in the bars test so the lines stay readable.

Other places need the same treatment. The effects that call these creators probably pass ints computed from effect parameters, so each of them needs a look and a conversion. That could be a cast or a small mapping from the stored option, depending on how the options are kept. The other mask test file's StyleBands switches to BarStyle and gains an explicit None case in place of the default. That test file also includes EffectHelpers.h now, so it can see the enum.

The tests should pin down that every renamed call gives the same region as the old int did. A wrong mapping to BothSides would show as filled odd bands, for example a half-way bars region that contains (W − 1, 7). The determinism check with BothSides on both axes should stay. It shows that the BothSides branch, which adds both the far even band and the near odd band, gives a stable result.